The "Messwerte" table and the vqrtool stats output both report per-curve statistics for the open recording and for every compared recording. Each builds those numbers on its own, and the two do not work the same way. With markers set, the open recording is measured between its marker samples, while the compared recordings are measured over a time span. The two outputs can drift apart, and it is not guaranteed that every recording is measured over the same moments. I want one shared definition of "the measured values per curve and recording", used by both, with tests that fix its behaviour.

Today there are two separate loops. SessionStats in the stats tool turns the optional hour bounds into seconds. It treats from after to as an empty range. For each recording and channel it calls CurveStats over RunSeconds(diagram, r, …), and when the range is empty it still sets Channel on the stats. TF_Measurements::ShowRange picks channels by window mode or pen visibility. For the open recording it calls CurveStatsOfSamples(data, ch, a, b) when a marker is set, and CurveStats(from, to) otherwise. For the compared recordings it always calls CurveStats with RunSeconds on from/to. So the marker path, the time path and the tool path are three variants of one idea. Nothing ties them together, and nothing tests that a compared run covers the same moments as the markers on the open one.

I'll move this into one place in the chart layer. It takes the diagram, the list of channels and a range, and returns one row per channel with the stats of every recording. The range carries the two marker samples and a from/to in seconds, and an all-default range means the whole runs. Both callers then reduce to building the channel list and the range. ShowRange reads Runs[0] and the rest for its columns and differences. SessionStats transposes the rows into per-recording lists. I prefer this to patching ShowRange's compared branch, because the point is a single definition that the tool output and the window cannot disagree on.

The edge cases I want settled in that one place are these. Markers may be set in either order. A marker index beyond the recording's data must fall back to the time range. A backward time range holds nothing, but each entry still needs its Channel filled in. With no compared recording there is just one run per row. Rows come back in the order the channels were asked for.

The test loads a run aligned by clock time and writes a second run of 30 samples. That second run ends so that it starts five minutes after the first, which puts its sample 5 at the first run's sample 10. It then asks for channel 3 and the temperature channel. Markers 10 and 20, in either order, must give 11 samples on both runs. The second run's temperature must go from -5 to 5. A marker of 99 with seconds 600 to 1200 must act like that time range alone. The whole runs must give counts of 60 and 30, with the second running from -9 to 20. Range 1200 to 600 must give zero counts. Without a comparison, markers must give a single run of 11.

The diagram window tests also touch the zoom and marker state through the controller. I'll need to check that the marker indices the window hands to ShowRange still mean sample indices of the open recording.